On the results page, the validation and training "curves" of the plane chart are drawn as washes of translucent square markers that together shade the positive region. At the window's opening size they blend into a filled area. When the window is enlarged, the plane chart gets more room but the markers stay the same pixel size. The shaded region then breaks up into a visible grid of separate dots. The washes should grow as the window grows, so that the region still reads as a solid area at any larger size. At the default size nothing should change.

Right now build_plane_chart creates Series2 (validation curve) and Series7 (training curve) through point_series with fixed rectangle marker sizes of 8 and 5. The colours are translucent (alpha 120 and 90), so overlapping squares merge into a wash. ResultsPage::resizeEvent already reacts to the window height: it resets Memo1's fixed height from formula_height, so three tenths of any extra height go to the formula box and the rest to the plane. The markers, though, are never touched after construction. The plane's pixel area grows while the grid spacing between the points probably grows with it, and fixed-size squares stop overlapping. That is the root of the dotted look.

I'll pull the two sizes out into named constants, validation_wash and training_wash, so the initial construction and the rescaling share one value. Then, in resizeEvent, I'll call a small helper that sets both series' marker sizes to the base value times a growth factor. The factor is the smaller of the width and height ratios against TForm1::default_width and default_height, clamped below at 1. Taking the minimum means the squares only grow as much as the tighter dimension allows, so a wide but short window doesn't make them overlap into blobs. The clamp means a window smaller than default keeps the opening sizes instead of shrinking the wash. I could have rescaled from the chart's plot area instead, but the page already measures against the window in the same handler. Using the window keeps the two adjustments consistent and avoids depending on the chart's layout having settled.

Edge cases: setMarkerSize takes a qreal, so fractional sizes are fine. Because the value is always computed from the constant and never from the current size, repeated resize events don't compound. The data series (sizes 7) are deliberately left alone, since they are individual points, not region fills.

The existing test that resizes the form to 1000×760 should record Series2's marker size before resizing, assert that it is 8, and then assert that it grows by more than 1.4× afterwards. That pins down both the unchanged default and the growth. The test needs QScatterSeries included for markerSize.